The 7z batch tests point the cache at a scratch folder by setting XDG_CACHE_HOME with POSIX setenv. That call and that variable do not work on Windows, so these tests cannot build or keep off the user's real cache there. The tests should redirect the cache the same way on every platform.

Today the fixture's SetUp calls ::setenv("XDG_CACHE_HOME", cache.path().c_str(), 1). The test that needs a fresh, empty cache (AnArchiveNotListedBeforeIsListedAndReadInOnePass) does the same with its own Scratch. setenv is POSIX-only, and XDG_CACHE_HOME is probably not where the Windows build looks for its cache. So the test can't reliably keep its cache in the scratch folder on Windows. I won't add #ifdefs in every test file. Instead I'll call one shared helper, useCacheFolder(path), that takes the fs::path. The platform twins decide what setting the cache folder means. It takes a path, not a string, so a UTF-8 scratch path survives on Windows.

The same swap is already made in the other fixtures that set the cache folder, such as the other 7z fixture and Refused. The helper itself still needs to be written in the fixtures, probably in both twins. A test should pin down that with a fresh cache folder, an archive counts as unlisted. That is the check that would fail if the real cache leaked in.